Several parts of the engine still call POSIX functions such as pread, lseek, stat, umask and getpid directly, instead of going through the FileOps object they already receive. Tests cannot fake or fail those calls, and the code stays tied to one platform. All file-system access should go through FileOps.

Today InputFile::rewind calls ::lseek on fd_ directly, and BinaryDataFile::readImage reaches into the file with ::pread on file.fd(). Both bypass the ops_ that InputFile already holds, so an injected FileOps never sees those reads. The same pattern appears elsewhere. DataFile::load and AtomicFileWriter use stat, lstat, access, geteuid, umask and getpid through their own calls. The writer also reads the umask from /proc/self/status. The fix is to route everything through FileOps. I don't want to copy pread into every caller that holds an fd. I'd rather give InputFile a positional read that wraps ops_.pread and keeps offset_ unchanged. Then readImage no longer needs unistd.h or the raw fd. Its result contract stays the same as pread: a count, 0 at the end, or -1 with errno set.

For this to work, the header has to include FileOps.h instead of forward-declaring the class. FileOps also needs pread, lseek, a Status with a file kind and size, writable, umask, geteuid, getpid and the open-flag constants. The cstdio include is probably there for SEEK_SET. Tests should use a fake FileOps to check two things. First, that rewind fails with the strerror message when lseek fails. Second, that readImage reports "the file ends early" when readAt returns 0, and the errno text when it returns -1.